The Installed Veltros screen has no way to turn a package off and back on. Today only the concrete disk-backed service can disable or enable, so the screen, which works through the abstract installed-veltros interface, cannot offer it. Users want to switch a Veltro off, keep its files, and switch it on again from that screen.

The abstract interface currently offers only list, details and uninstall. The disk-backed class already has disable and enable, each running in a session of its own, but they are plain members. Code that holds the interface, like the screen model, cannot reach them without knowing the concrete type. I'll add disable and enable as pure virtuals on the interface, with the same signatures the disk class already uses. The disk class then marks them override, and the comment moves so the interface says what they do. I could cast down to the concrete class in the screen model instead, but that breaks the fakes and the screen-model tests.

Every implementer now has to provide both. The test fake records calls in a `switched` list and raises `failWith` when it is set. The demo source returns empty outcomes and marks one package Disabled so the screen shows that state. A test should pin down that switching through the interface reaches the implementation: a disabled package is enabled, an enabled one is disabled, the order of calls lands in `switched`, and an error from `failWith` reaches the user.